With "rescan after down" enabled, a device that is lost or raises an alarm during every scan makes the program rescan without end: each rescan loses the device again and requests another. Automatic rescans should not chain. Skip them while a scan is already running, and skip them for one keep-alive interval after an automatic rescan ends. A scan the user starts must always run.

Today TranslatorDeviceLost asks the gate for a rescan every time, and DoDeviceAlarm calls actRescanExecute. Rescan already refuses to nest, but it only defers: a request that comes in during a scan runs right after it. A device that breaks in every scan therefore keeps the loop going for good. I want the scan controller to tell automatic requests apart from the user's. actAutoRescanExecute sets autoRequested_ and then goes through the normal gate. When Rescan starts, it takes that flag with std::exchange. When it leaves, a small RAII struct records whether the scan was automatic and its end tick in autoEnded_/autoEnd_. The end is stamped even when the scan throws. Because a user scan clears autoEnded_, it also ends the quiet window. AutomaticRescan() returns ScanRunning while scanning_ is set, JustRescanned while autoEnded_ is set and TickCount() - autoEnd_ is below TI2CControl::KeepAliveIntervalMs, and Allowed otherwise. The unsigned subtraction handles tick wrap.

The callers in the main window switch on that result and log why they skip a rescan. The loss message still has to show once, so repeated losses are de-duplicated until it has appeared. A test should pin down several things. The state reads ScanRunning during an automatic scan. It reads JustRescanned just before the interval runs out and Allowed once the interval has fully passed, which is the strict bound. A user rescan still runs right after an automatic one and resets the state to Allowed.